In the main window, "Update Firmware" and "Automatic Update" do the same thing today. The user cannot choose between updating from a file they pick and installing the firmware the tool carries with it. "Reset Factory Settings" only shows a "not available in this version" message. A firmware update also shows no progress while it runs, so the user cannot tell how far along it is. The two update entries should behave differently, factory reset should work, and a long update should show its progress on screen.

Right now both miUpdateFirmware and miAutomaticUpdate call miUpdateFirmwareClick(), and that only calls StartFirmwareUpdate(). Nothing tells the two menu entries apart. miResetFactorySettings sits in the list of actions wired to NotAvailable(). The session object already runs device work, so the flow should start there. I'll give miUpdateFirmwareClick a bool Carried parameter. True means "Automatic Update" with the firmware the tool carries, false means choose a file. It forwards to Session->UpdateFirmware(Carried). Reset Factory Settings comes off the NotAvailable list and calls Session->ResetFactorySettings() directly. Both session methods probably still need writing or checking, along with the file choice for the non-carried case.

For progress, the session needs a way to drive the UI without knowing about widgets. StartFirmwareUpdate is already an override of the session-facing interface. I'll add ShowProgress(Task, Position, Max) and HideProgress() as overrides in the same way, which means the interface they override has to declare them too. The form keeps a TProgress* Progress, created with this as parent the first time it is shown and reused after that. HideProgress only hides it, and does nothing if it was never created. The window is parented to the form, so a raw pointer is enough and Qt handles ownership. TProgress itself, in firmware/ProgressForm.h, needs a ShowStep method.

Tests should check three things. Each menu entry passes the right Carried value. Reset factory settings no longer shows the not-available message. ShowProgress builds the window only once, and HideProgress works before anything has been shown.